Several builders write their generated output files in their own ways. Some open an output stream inline, some use a small local helper, and some call the byte writer and raise the failure by hand. The same "cannot write" check is copied in many places, and the copies can drift apart. The agenda builder should write its pictures file and its holiday and sign tables through one shared way of writing a whole file that throws on failure, the same as the other builders do.

Right now the agenda builder ends writePictures by opening a std::ofstream on the path in binary and truncate mode. It streams d.text in, then throws Failure with "cannot write " plus the path if the stream is bad. A local writeText does the same thing for agferiad.tbl and agsignos.tbl. The game builder has a similar writeSound wrapper around writeBytes, plus an inline ofstream for JGIDList.tbl, and writeNotationFile calls writeBytes and throws on its own. That makes five copies of one idea.

I'll put writeDiskFile next to writeNotationFile and declare it in the shared header. It gets a std::string overload and a std::vector<uint8_t> overload, both built on writeBytes and both throwing the same Failure message. writeNotationFile then uses it. In the agenda file, writePictures and both table writes call it, writeText goes away, and so does the <fstream> include. I'm not adding yet another local helper because the project already has writeBytes as its file primitive, so the stream path is the odd one out. Each call site still writes the whole file and still throws on failure, so how failures reach buildAgenda's catch, and the message text, stay the same. The one behaviour change is that output now goes through writeBytes instead of ofstream. I should still check that writeBytes truncates an existing file the way trunc did.

A test should build the agenda and check that the two .tbl files and the pictures file hold exactly the generated bytes. It should also point the media folder at a location that can't be written and check that the error reads "cannot write" followed by the path.